When `ocr` gets an image taller or wider than the recogniser can handle, it quietly reports the image as having no text, as if the run worked. The tool should fail with a clear one-line "too large" error naming the file, so users learn the real cause and don't trust an empty result.

Today `load_image` rejects unreadable and empty images with a `ToolFailure`, but anything that decodes with a positive size goes on to recognition. Tesseract takes at most 32767 pixels in each dimension. Past that, its layout analysis finds nothing, and the tool prints the same result as for a genuinely blank image. The fix belongs in `load_image`, next to the empty-image check. I'll add a `kMaxSide` constant and fail when either width or height exceeds it, with a message that says "too large" and states the limit. Checking there catches the problem before any blocks are stacked or workers start. Trying to detect an empty result after recognition would be no good, because it can't tell an oversized image from a blank one. Exactly 32767 pixels must still be accepted.

The test belongs in the existing `FileErrorsFailWithOneErrorLine` table. I'll render a 200×33000 PNG with `render_text_png` and expect the error line to contain "too large". That makes sure the oversized case goes through the same one-line failure path as the other file errors, and isn't reported as success with no text. Rendering the tall fixture may take a little time, but one image is acceptable.